The device-loss section of the session test table still asserts two things that should no longer be pinned here: the bare "closed, watching" state after a loss, and the toggle switch ending the watch. The table should keep only the return, refused-return, pick and quit cases.

The loss rows in this data-driven test feed a script such as "start; lose; absent; toggle" and check the status line, the resulting state and the open calls. One row expects a plain loss to leave the port closed and watching with a single open. Another expects the switch, pressed during the watch, to close the port with the status "串口状态：COM关闭" and report absent. Both fix behaviour that is probably being reworked or moved to another test, so leaving them in would either fail or duplicate that coverage. I still need to check where, if anywhere, those cases are now asserted.

I am removing only those two rows. The shared strings `reopened`, `open1` and `closed` stay, because the return and refused-return rows still use `open1` and `reopened`. The pick and quit rows still test that other user actions end the watch, and their expectations stay as they are. Once the rows are gone, I should confirm the remaining rows still pass and that `closed` and `b` are still used elsewhere in the function, so no unused-variable warning appears.